In the settings window's Configuration tab, an SNMP target row whose connection test fails gets a sentence under it, such as the message for a device that did not answer. At the card's width, that sentence usually takes two lines. The row should grow in place to fit it: the Test button stays just below the text, the rows below move down, and the page's content height grows by the same amount. A rebuild of the tab must keep the report and lay the row out at the right height straight away. No text should spill outside its frame.

The editor's rows each have a status widget above the test widget. When a probe result arrives as an SNMP probe event, the status label is set to the result's user_message for the host and port. The message for a NoResponse outcome is long. If the row keeps the height it had when the card was laid out, the label either spills past its frame or overlaps the Test button. Probably the status box is sized for one line, and the layout does not look at the label again after it changes in place.

I want the row to grow without a full rebuild. The existing test for a checked row already shows that a probe is handled in place. Rebuilding the whole tab on each result would be simpler, but it would reset scroll position and focus, and the shell counts its builds, so I can check that no rebuild happens. The height should come from pellmora_chrome::text::measure with the label's font, size, sentence and the status widget's width. Everything below then shifts by the difference, and the content height grows by the same amount. The gap between the bottom of the status box and the Test button has to stay what it was. When the tab is built again with the report still present, the first layout must already measure the sentence, so the in-place path and the build path need to agree on the height.

The test sets up two targets and fails the probe for the first with NoResponse. It then checks several things:
- the label matches user_message exactly, and the build count has not changed;
- the status box is at least as tall as the measured height;
- the gap to the Test button is unchanged;
- the next row's widget moved down by a positive amount, and the content height grew by exactly that amount;
- rig::texts_outside_frames finds nothing.

It then selects the Configuration tab again to force a rebuild. It checks that the first row still carries the sentence and that no text spills, and it documents the screen.

The new test measures text, so it needs the header pellmora_chrome/text.hpp.